The simulated desktop client only syncs in coarse passes: it sleeps for its delay, then copies whatever differs. A change is applied anywhere from immediately to a full delay after it happens, the configured jitter and client log file are never used, and there is no record of when a change was seen or applied. Downloads can appear under their final name before they are complete. The client should notice each local or cloud change as it happens and apply it exactly its delay (plus jitter) later. It should log both moments for every change, and a downloaded file should appear only when it is whole.

Today `loop()` waits on a condition variable for `_delayMs` and, unless paused, calls `syncOnce()`. That pass scans both trees, compares each path against `_base`, and copies, removes or records it. Timing comes entirely from the wake cadence, so a change's delay depends on when in the cycle it lands. `clientJitterMs` and `clientLogFile` already exist in the options but nothing reads them. `copy` uses `WriteAtomically` straight onto the target in the local tree. Uploads and deletions made by the client do not go through the store's journal, so cloud-side listeners probably never hear about them.

To apply each change exactly its delay after it is seen, I need to know the moment it is seen. Local changes come from a `LocalWatcher` (inotify) on the local root. Cloud changes come from the store's journal, read with `since(_journalSeq)` and woken through a listener. A condition variable cannot wait on the inotify descriptor, so I switch to `ppoll` on two descriptors: an eventfd that `wake()` writes to, and the watcher's fd. The timeout is the earlier of the next full check and the earliest due time. Each noticed path goes into `_pending` with its `Moment` and a due time of seen plus delay plus uniform jitter from `_random`. That due time is never earlier than now. The seen moment is mapped onto the steady clock, on the assumption that both read the monotonic clock. Journal paths are relative to the app folder, so I prefix `appFolder()` without its leading slash to make them relative to the cloud root.

I keep the existing pass as the single place that decides what to do, instead of writing per-event handlers. `pass(applyAll)` wraps each action in `ready(path)`. It proceeds if `applyAll` is set or if `pendingFor` finds a due entry for the path or the nearest folder above it. A folder's pending entry therefore carries its contents along. A difference nobody reported is noticed at that moment and waits its delay like any other. A full check every 500 ms, `kCheckInterval`, catches changes the watchers miss. `syncOnce()` becomes `pass(true)`, so it still applies everything, even while paused. After a pass, entries that were due are dropped. A change whose copy failed is found again by the next check.

Edge cases. While paused, the loop still drains the eventfd, the watcher and the journal, but it notices nothing, so a resumed client picks everything up through its next full check. `notice` skips paths already pending, and paths whose both sides still match `_base`, so a change the client made itself does not echo back. Downloads are staged in `.dropbox.cache` under the local root, then renamed into place, and the staged file is removed if the rename fails. That folder must be excluded from `Scan` with `disable_recursion_pending` and from the watcher. The constructor now creates it. `ItemOf` replaces the two copies of the stat-to-Item code.

Elsewhere, the client records its own uploads, folder creations and deletions through `recordClientChange`. That includes the delete when an item's kind flips on upload. `CloudStore::upload` should journal the parent folders it creates before the file. The header needs the new members, the `Descriptor` wrapper, `setJitter`, and includes for `ClientLog` and `LocalWatcher`. `stop()` clears the journal listener after joining the thread.

Tests should pin down the following. A local edit reaches the cloud no sooner than the delay after it was seen and close to it, and the same holds for cloud-to-local. The log has one line per applied change, with seen and applied times. A downloaded file never appears partial under its name, and the cache folder never syncs. A paused client applies nothing until it is resumed. `syncOnce` still applies everything at once.